The parameterized bad-address fetch tests currently show up in test output under numeric suffixes only, as Addresses/FetchBadAddress.FailsWithoutSending/0 through /5. When one fails, there is no way to tell from its name which malformed URL broke it. I want each case to carry a short readable name, such as one for the missing scheme or the port that is too large, so failures and filters are easy to work with.

Right now the BadAddressRow struct holds only a char16_t URL. INSTANTIATE_TEST_SUITE_P uses no name generator, so gtest numbers the six cases by index. There is a PrintTo for the row, but it only helps inside the failure message. It does nothing for the test name, and that name is what shows in listings and in --gtest_filter. The URLs themselves can't serve as names. They contain colons, slashes and spaces, and one of them is empty, while gtest names may hold only alphanumerics and underscores.

I'll add a const char* label field to the row and give each value a hand-written identifier: OtherScheme, NoScheme, NoHost, BlankInHost, PortTooLarge and Empty. Then I'll pass a lambda as the fourth argument that returns std::string(row.param.label). Labels must be unique and valid identifiers, or gtest rejects the instantiation. The six I picked meet both rules. PrintTo might want to print the label as well, which I should check. The test body stays as it is. It still expects server().requests() to be empty for every row.